The desktop program ignores Ctrl+C and SIGTERM. Stopping it from a terminal, or having a service manager or test harness end it, either kills it abruptly or leaves it running. It should instead end cleanly, the same way as when the user leaves, whatever stage it has reached. That includes startup before the main loop and a moment when a message box is open.

Today the app's main prepares the application, creates TFrmPrincipal and the data module, and checks app.Terminated() to decide whether to leave early through Finalize. Nothing watches for stop signals, so the GUI process gets the default signal behaviour. I'm adding an EndOnStopSignals helper in the shared startup code that main calls right after creating the principal window. It gets a descriptor from db::ReportStopSignals and watches it with a QSocketNotifier. A negative descriptor means signals can't be reported, and then nothing changes. When the notifier fires, the handler drains the descriptor with read until nothing is left and calls app.Terminate(). It then closes the window if the QPointer still holds it, and calls QCoreApplication::exit(0).

I use exit(0) on purpose and not quit(). A modal message box runs a nested event loop, which quit() leaves alone and exit() ends. Before the main loop starts, the Terminated() flag should make main leave at once. The console tools exit by the signal itself, so they can use db::EndProcessOnStopSignals. This GUI path runs inside the event loop instead. A test should send SIGTERM during startup, during a message box, and in normal running, and check each time that the process exits with status 0.